Several registry wrappers in this file, and their neighbours in other sources and headers, are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped earlier than the line limit needs, and short guarded returns are split over two lines. Running the formatter today rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace hunks. The tree should be brought to the formatter's exact output, with no change in behaviour, so that a format pass over it becomes a no-op.

The registry wrappers such as `_RegCreateKeyEx`, `_RegQueryInfoKey`, `_RegSetValue` and `_GetPrivateProfileString` do what they should. The first three forward to the platform call when `store` is zero, and `_GetPrivateProfileString` always forwards to the platform. The only issue is layout. Parameter lists break early, leaving a lone `int store` or `DWORD size` on a continuation line that would fit on the line above. The `if (!store)` guard in `_RegCreateKeyEx` puts its return on a separate line even though the whole statement fits on one. The cause is probably that this code was wrapped by hand, or under a narrower limit, before the current formatter settings were applied. Whatever the reason, the formatter rewrites it.

I run the formatter over the affected sources and accept its output as is rather than adjusting lines by hand. Hand edits would only drift again, and the goal is a tree where the formatter changes nothing. That means taking some results that look odd but are the tool's decisions. In `_RegQueryInfoKey` the `if (!store)` stays on its own line with the call below, because that call does not fit on one line. In the ANSI and wide enum functions, the one-line `if/else if` pair gets expanded into four lines. The `KEY_ALL_ACCESS` macro is rewrapped with the backslashes aligned far to the right. `struct stat st{}` gains a space before the braces. Trailing comments in the `KeyInfo` struct and the `KTK_VT_*` defines are realigned. I keep all of these, because arguing with the formatter line by line defeats the purpose.

The same pass touches the header that declares `_RegQueryString` and `_GetProfileString`, and the header with the predefined `HKEY` macro and the `Reg*W` prototypes. Declarations and definitions should end up wrapped consistently. No signature, parameter order, token or macro value changes. Only whitespace and line breaks move, and the macro rewrap keeps the same operands and the same `& ~SYNCHRONIZE`.

There is no new behaviour to test. What matters is that the build still compiles and the existing registry tests pass unchanged. I also want a second formatter run, or a check mode, to report zero differences on these files. If other files still differ, they still need a look, but I leave them to the same mechanical pass.